When a file from far from the origin is played back, the point table shows each point's x, y and z relative to an internal offset, not at the file's real coordinates. The table should show the file's real coordinates, to the file's resolution, so users can read and compare them. Sensor data and files near the origin should look as they do now.

The point table holds a copy of the UserPointData it shows and lays them out in blocks, with rows per block set by the lidar model. Its x, y and z are the stored floats. For a far file those are probably relative to a shift the playback applies so floats keep their precision. So the table shows small local numbers, unlike the parse panel and the view, which are getting the same shift. I'll give the table a PointShift member with setShift and shift accessors, including pointshift.h. The window's setPointShift will pass it to the table along with the other views and panels.

When the shift is set, formatting adds it in double and prints in fixed notation with the shift's decimals. A point without a shift keeps its present format. I'll leave intensity and the other fields alone. The shift only takes effect when the next frame is shown, so there is no repaint on set. A test should check a shifted point's text, for example 2445180.125 at three decimals, and check that an unshifted point is unchanged.